When an update job repeats because the device still asks for firmware, the repeat forgets what the first pass learned about the loader. The loader filled in check values on its replies the first time. In the repeat, a CONNECT reply without a check value is still taken at its word, as if this were a loader that never fills them in. Within one job, that knowledge should hold across repeats, so that a missing check value in a repeat is treated as a refusal. A new job should start fresh.

UpdateThread::run builds a fresh FirmwareUpdate on every pass, and FirmwareUpdate builds its loader from just the link. Whatever the loader records about whether replies carry check values therefore lives only as long as that one FirmwareUpdate. When restart() repeats the job, the repeat starts with no memory. A reply that lacks a check value then looks like it came from a loader that never supplies one, and it is accepted instead of failing.

I want this fact owned by the job, not by one update pass. UpdateThread gets a loaderRepliesChecked member, cleared in setJob so that a new job, possibly for a different device, starts undecided. FirmwareUpdate takes it by reference, and the loader takes its address, so whatever the loader concludes is written straight back to the thread. A static or global in the loader code would also survive a repeat, but it would leak between jobs and devices, so I am not doing that. The loader side, LoaderCommands, has to accept the pointer and consult and update it. Its constructor and the decision logic there still need a look.

In the tests, one slot uses a device whose CONNECT replies lose their check value from the second one onward, for good. The first pass should finish Ok. After restart(), the finishes should show a second pass ending with -5 rather than a second success. Alongside it, I add an outcomes row where a CONNECT is retried after a bad status and the retried reply lacks a check value. This pins down that the knowledge also survives retries within a pass. That row expects three CONNECTs, then NEW SECTION and WRITE DATA, ending at -8.